Saving a file whose name is close to the 255-byte limit fails with "File name too long". The atomic write builds its temporary file name by adding a marker to the whole target name, and that can pass the limit. Such files should save normally. Any temporary file a dead writer left behind for that name should still be recognised and cleaned up on the next write.

Today WriteFileAtomically names its temporary file as a dot, then the full target name, then ".tarvik-tmp-", the writer's process id, a dash and six random characters. It writes there and renames the result over the target. A target that is already about 250 bytes has no room for that prefix and suffix, so creating the temporary file fails before anything is written. TemporaryFileOwner parses these names to decide whether a leftover belongs to a given target and which process made it. It therefore has to accept a target part that was shortened, not only one equal to the full name. Otherwise stale files for long names would build up forever. I'd shorten only the borrowed part of the target name and keep the marker, pid and random tail whole, because the cleanup relies on those. Hashing the name instead would lose the readable link to the target. The cut should land on a UTF-8 character boundary so the temporary name stays valid text. Matching a cut prefix is looser than matching the whole name, so I need to check that a short target still claims only its own leftovers.

The test should use a 250-byte name that mixes ASCII with multibyte Japanese. The name should write and read back correctly. A stale file, named with the name cut to 225 bytes and an ended process's id, should be owned by that target and gone after the next write. When it finishes, only the target file should remain in the directory.